Load results are still compared against bare numbers such as 29999 and -1 across the HTTP window tests, and the meanings live only in loose integer constants. A body that ends before its declared length also fails as a plain network failure with no message, so callers cannot tell a failure that has already been explained from one that still needs a message. I want the results gathered under one documented set of names, with a distinct outcome for "failed and already reported", and tests that read by meaning rather than by number.

Right now the load results are separate inline constexpr ints: kLoadHandled is 29999, kLoadMoved is 29998, kLoadNetworkFailure is -1, and so on. The tests in this file ignore those names. They expect Run to return 29999 for a plain load, a 404 whose body is not shown, and a proxied image retyped by its name, and they expect the stopped slow.gif load to leave result at -1. I am adding a result for a failure whose message has already been shown, so that the truncated-body case can say why it failed, and a kLoadFailed of 0. With more values, the magic numbers become harder to read and easier to confuse.

I am turning the constants into an unscoped enum, LoadResult, with int as its underlying type, rather than adding more loose constants. The enum keeps every value in one place, with one comment for the rule that above 0 means success and 0 or less means failure. Because it is unscoped, its values still convert to int, and results move as int through the state functions' result pointers. EXPECT_EQ between an int return and an enumerator should still compile, and the numbers stay the same, so nothing that stores a result needs a different type. The edge case I care about here is the stopped load. Destroying the window's threads should still give kLoadNetworkFailure, not the new reported value, and I need to check that the stop path does not pick up the new code.

In this file the work is swapping 29999 for kLoadHandled and -1 for kLoadNetworkFailure. The security-hook tests and the HTTP status table need the same swap, including kLoadBadRequest for the refused-before-sending cases and kLoadMoved for the redirects. The status table should pin down the new behaviour: a Content-Length of 10 with only "hello" delivered returns the reported-failure value and shows the "10: |" message. The existing checks on status-line text, the single redraw, and the emptied status frames stay as they are.